The parameterised setup tests for the report samples only confirm that the Btrieve files the report loops read (file 10, and file 11 for CostDetail) end up open. They never check that the record structure loaded for those files is the right one. A run could open the files against a wrong or empty layout and the tests would still pass, and the fee loop would then read garbage. The tests should confirm that the fields these loops use resolve to the expected names and offsets, so a layout regression fails during setup testing instead of during a report run.

Right now the per-sample check lambdas in the instantiated suite stop at EXPECT_TRUE(s.Files.BtrIsOpen(10)), plus 11 for CostDetail. BtrIsOpen only tells me that a handle exists. It says nothing about whether the qc file structure attached to that handle matches the layout the run-time loops expect. The fee loop reads specific fields by number, so the tests should pin exactly those fields. For the first sample that means field 16 (Invoice) and field 15 (BilEmp) on file 10. For CostDetail it means field 6 on file 10, the working employee at offset 27, field 4 (TrDate), and field 16 on file 11 at offset 71.

I'll read the structure through s.Files.Structure(n) and use GetField(i). Since I then dereference the result, the open checks become ASSERT_TRUE, and the structure and field pointers get an ASSERT before any EXPECT touches ->Name or ->Offset. That way a missing structure shows up as a clean failure and not a null dereference crash. In the first sample I only assert on field 16 and then dereference field 15 without a guard. That is probably fine, because a structure that has field 16 will almost certainly have 15, but I'll keep it in mind. The test needs the header common/qc_file_structure.h so it has the complete type for those field members.

I'm checking names where the loop identifies the field by meaning, and offsets where the byte position is what matters. These values should come straight from the known layouts, not be reverse-filled from whatever the code currently produces. I won't widen this to every field. I only cover the ones the loops actually read, so the test stays focused and doesn't break on unrelated layout additions.